When the desktop ends a shared-monitor screencast by itself, the app shows "screen interrupted" and waits for pictures that never come back. It should instead treat the share as closed and bring back the placeholder, so the user can ask for the screen again.

Today `screenInterrupted` always records a `screenInterrupted` notice and sets that status. `handlePortalClosed` only runs when a stream error shows that the user ended the sharing. A PipeWire stream whose producer is gone, though, can simply go quiet. The capture side now reports that silence as a `SourceFailure` of kind `noData`. Since the keepalive repeats the last picture while the stream lives, silence means the share is over. Retrying the same stream cannot help, because only a new portal share restores the screen.

So in the handler, when the failure is `noData` and `m_portal` holds a session, I close the portal session and go through `handlePortalClosed`, the same path the user-ended case takes. Then I return without setting the interrupted status. Other kinds of failure, and screens with no portal session (X11, for example), keep the old notice. Closing the session first matters: the next request then starts clean. The token numbering across portals now being process-wide covers the path still held by a closing session. I also update the comment on `handlePortalClosed`. A test should drive a silent shared stream and check that the placeholder returns instead of the interrupted notice.